Each place that reports on a run keeps its own copy of the same tallies: the end-of-run summary, the figures handed to reports and thresholds, and the live progress line. Those tallies are read, sent, answered, unexpected, unanswered, not sent and rejected. Each copy has its own field names, and RunSummary::figures() copies them across one at a time, so the places can drift apart. The manifest's by-kind table is also not carried into the figures. Every reporting path should share one definition of the run's counts, so that the summary, the reports and the progress lines always agree.

Today RunSummary holds recordsRead, sent, answered, unexpected, unanswered, linesRejected and tooShort as loose fields. RunFigures has its own read, sent, answered, unexpected, unanswered, notSent and rejected. ProgressFigures has yet another sent, answered, unexpected, unanswered and notSent. figures() copies across field by field and renames linesRejected to rejected on the way. ProgressIntervals::next takes only a sent count, so whoever builds a progress line must fill in the other counts separately. The byExpect table stays behind in RunSummary and never reaches RunFigures.

The root issue is that "what became of the lines" has no type of its own. I am pulling those fields into one struct, RunCounts, and RunSummary, RunFigures and ProgressFigures will each hold one. tooShort goes into it too, as ipnd-send's own count, because exitStatus needs it next to the others. The struct can also grow settled() and count() helpers, so that a report tallying from records and ipnd-send counting as it goes both use the same increments.

I considered a lighter fix: keep the separate fields and just add notSent and byExpect to the copy in figures(). That leaves three parallel layouts for the next field to be missed in. Sharing the struct also lets replyCounts take the counts directly, in place of two loose integers.

In this file, exitStatus reads counts.*. The expression stays the same: it fails on no records sent, on any unexpected or unanswered reply, on notSent() minus tooShort above zero, or on any unplanned rejection. I am splitting it into a named boolean only for readability. figures() assigns the whole counts, then overwrites counts.notSent with notSent(), and copies byExpect. That overwrite matters. notSent() is read minus sent, which covers records withheld or planned to be rejected by a manifest, not just records settled as not sent. The stored counts.notSent in RunSummary may well be lower, and the summary text and the reports have to agree on the figure, so the summary text keeps calling notSent() as well. text() and the rate now read counts.sent and counts.rejected. ProgressIntervals::next takes const RunCounts&, copies it into the figures, and uses counts.sent for the interval rate and m_startSent. progressLine reads through a local reference to f.counts.

Elsewhere, the header loses the loose fields. replyCounts' declaration moves below RunCounts and takes it. RunFigures::rate() reads counts.sent. The callers of next() and the places that incremented the old RunSummary fields need a look across the sender. Any report code that read figures.sent and the like has to follow, and RunFigures::count probably now feeds counts and the table.

Tests should pin exitStatus through counts.read, sent, answered, unanswered and tooShort. summaryText should check that figures() gives notSent as read minus sent (4 read and 3 sent gives 1) and carries rejected as 7. The progress line text should be unchanged when fed through counts. progressIntervals should build its counts with a designated initializer, so that the interval rate still comes from the difference in counts.sent.